When a previous run ends without stopping its server, for example because it crashed together with its guardian or was an older version, that server stays on the port. The next launch then finds the port taken by a process that is not its own child, and the start-up cannot hand over to a server of this run. The wanted behaviour: at start-up, a leftover server of ours that is listening on the configured port is ended and logged, so this run's server can take the port. Any other program on the port, or another user's process, is left untouched.

Today the POSIX process layer has end_processes_named. It opens /proc and skips this process and any process whose /proc directory is owned by another user. For the rest it reads the exe link, strips a trailing " (deleted)" and compares the file name with the wanted name. It sends SIGKILL to each match. Then, for up to two seconds, it polls each pid's stat until the process is gone from /proc or shows as a zombie. The same file already has listening_inodes for a port and holds_socket for checking whether a pid holds a given socket. Nothing ties these together, so nothing can say "end our process that is listening on this port".

I want a new entry point, end_own_processes_on_port(port, names), that returns the pids it ended. The start-up calls it through replace_stale_server just before it launches the server, and logs one line per pid. A simple option is to reuse end_processes_named with the server's names. That would be wrong: it would also kill a server from another live session of the same user, or one serving another port. So the match has to need both conditions: the executable name is in the list, and the process holds one of the port's listening sockets. Anything else on the port is left for the later hand-over check to refuse.

To avoid copying the /proc walk, I am splitting end_processes_named into three helpers in an anonymous namespace. own_executable_name returns the file name, or nothing for another user's process or an unreadable link. other_processes lists every numeric /proc entry except self. wait_until_gone is the existing wait loop. end_processes_named becomes a short loop over these three and behaves as before, since comparing an optional with the name is false when it is empty. The new function must come after holds_socket and listening_inodes, in the later part of the file.

There are some edge cases. If listening_inodes is empty I return at once and skip the /proc scan. A server leaves workers and a guardian behind. If the pid leads its own process group, which is probably true when it was spawned detached, I kill the group with kill(-pid) first and then the pid itself. That means the direct kill can then fail with ESRCH, and I still count that as ended, both for the wait and for the returned list. I push the pid into both lists and wait once for all of them at the end. The Windows side needs the same function. It uses OpenProcess, which fails for another user's process, then matches the image file name, terminates the process and waits up to 2000 ms.

Elsewhere, run_backend_startup now launches and stores the child while holding the slot lock. It returns early if the slot is already marked stopping, so a session that ended during verification leaves no server behind. wait_for_backend takes a cancellation callback, and an empty error means the start-up was stopped, which is not reported as an error. Calling replace_stale_server under that lock is fine, because it blocks for at most the wait timeout for each process it ends.

Tests should cover three things. First, a detached server already on the port is killed with SIGKILL, the French log line carries its pid, and the main window is pointed at the server URL. Second, a stop before the launch starts nothing. Third, closing during polling returns quickly and shows no loading error. It is also worth checking that a process with the server's name that is not listening on the port, or a foreign listener, stays alive.